In a run over several inputs, a 1.1 trace that leaves out CAN FD frames warns "Trace format 1.1 holds no CAN FD frames: N of <input> left out", and with -d that input is kept. Nothing confirms that this is tracked per input. If the left-out count carries over, the next input, whose frames all fit in its trace, could be reported or kept wrongly. Each input's count should start from zero. A clean input after a lossy one should get its full trace, no warning line, and be deleted under -d as usual. A test should pin this down.

The test ATraceWithoutTheCanFdFramesKeepsItsInput runs a single input, logs/f000.mf4, through each case: the mixed, FD-only and classic files, each written as 1.1 or 2.1, with and without -d. It checks the exit code, the number of frame lines in trace_name(0), whether input_name(0) survives, and the single log line. With only one input per run, it cannot tell a per-input count from one kept for the whole run. That is the gap. The driver probably keeps its tally of left-out CAN FD frames in run-level state that has to be reset when each input starts. I still need to look at the driver to confirm the reset really happens.

My plan is to put a second input beside the first in every case. It is a classic file: 12 data frames with no CAN FD among them, 2 remote frames, and the usual 3 LIN and 3 CAN error frames. Every one of its 14 CAN frames fits in both trace versions. Whatever the first input does, trace_name(1) must have 14 frame lines, and input_name(1) must exist exactly when -d is off. The existing check that the run logs one line then also shows that the second input adds no warning and no error line. A count that leaked from the first input would break at least one of these checks, so no separate assertion is needed.

The second file should not be byte-for-byte the same as the classic case. Two images from the same logger with the same split number may be treated as the same file or collide in some way. I haven't checked how the driver handles that, so I'd rather sidestep it. I'll give fd_logger_bytes an optional split argument that defaults to "7" and feed it into LoggerSpec's split field. The second input uses "8", so it reads as the logger's next file. The default keeps every current caller building exactly the image it builds now. That is better than adding a separate builder or changing the fixture's defaults. I'll also update the comment above the helper to say which of the logger's files it builds.

Edge cases: when the first input is itself the classic file, the second input must behave the same, which confirms that clean inputs don't disturb each other. When the first input fails with -d, it is kept, and the second must still be deleted. That pins down that keeping an input is decided per input, not for the whole run. The comment above the test will say that the next input's trace starts the count again.